The test for parameter changes made on a host thread only checks that each control ends up with the right value. It cannot tell whether a control was updated directly from the host thread. That must never happen, because controls belong to the UI thread. The test should catch such cross-thread updates.

Today EventLogControl logs every SetValueFromPlug call through Note and forwards it to IControl::SetValueFromPlug. It never records which thread made the call. HostThreadChangesAreHandedOverAtTheNextTick hammers parameters from a separate std::thread and then compares mBinding values after the tick. If the editor pushed values straight into controls from the host thread, the final values could still match, so the test would pass while the bug stayed hidden.

I plan to capture the constructing thread's id in a const member when the control is built, since the fixture builds controls on the UI thread. SetValueFromPlug then bumps an atomic counter whenever the calling thread differs. The counter is atomic because, in exactly the failing case, it is written from the host thread and read on the test thread. Routing the count through the CallLog would be wrong, because the log probably isn't thread-safe. In the test, I construct EventLogControl directly instead of using the Add helper, attach it, and then assert that mForeignValues is zero for every control.